Two problems on the list pages. First, the saved grid layout is kept as an opaque header snapshot tied to column positions. When a page's set of columns changes, the saved widths and order can land on the wrong columns. The layout should follow each column by its field. Second, every page has its own copy of Buy Many and Buy Many by Categories, and in at least the advantages page an error raised while buying is not reported to the user. Both commands should behave the same way on every page and show such errors.

Today `finishCreation` reads the layout key from the grid's ini section, decodes it from base64 and passes it to `QHeaderView::restoreState`. `saveLayout` writes the base64 of `saveState()`. That blob records sections by logical index. If a page's `design.columns` gain, lose or reorder a field, an old snapshot will probably put widths and visual order on whatever column now has that index. Keying by field name fixes this at the root. I'll move the encoding into a small `GridColumnLayout` helper with `save` and `restore`. Both take the header plus the list of fields by column number, so the ini entry names fields rather than positions.

The model constructor already builds that field list in an inline lambda. I'll lift it into a private `gridFields()` so the model, the save path and the restore path all use one definition of "column n is field x". Restore should skip saved fields that no longer exist and leave newly added columns at their defaults. An empty or unparsable value, including a value written in the old snapshot format, should be treated as nothing saved. That last point still needs a look in the helper itself. The `IsGridLayoutSaved` check stays in front of the restore.

On buying, each page currently overrides `QuickPick` and `BuyByCategory` with near-identical bodies. The advantages page shows the shape: check `QuickPickChooser::available()`, run `runQuickPick` with its catalog and categories, `buyAll`, `RefreshPage(true)`. For categories it gets the tree, calls `chooseFromTree` with a per-page form pointer, `buyAll`, then refreshes. Neither path catches exceptions from `buyAll`. Rather than patching error handling into every page, I'll put both commands in the base class. Pages will describe only what differs, through virtual hooks: a `quickPickSource()` returning catalog, categories and tech level (nothing when the page has no quick pick), a `buyTree()` that may return null, and a pure virtual `buyAll`. The buy-by-category window becomes a base member `buyForm`, made on first use, so `chooseFromTree` drops its form out-parameter.

Details to keep. A null `quickPickSource()` returns without a refresh. A cancelled quick pick still refreshes, as the old code did. In `BuyByCategory`, a null tree means no refresh, matching the early return today. I'll run both the tree lookup and the buy inside `Services::runShowingErrors`, since building the tree might throw too. I'll only skip the refresh when the tree was actually absent. If `buyAll` throws partway, the message is shown and the page still refreshes, so rows already bought appear.

The `reportErrors` static is now just a forwarder to `Services::runShowingErrors<std::exception>`. I'll remove it, and callers such as the advantages wizard will call the service directly. Each page must drop its own `QuickPick`/`BuyByCategory` and its form member, such as `AdvDisadBuyForm`, and implement the two hooks. The header gains the overrides, the struct and the hooks. The other pages need a check that their `buyAll` signatures match the new pure virtual. Alongside this, the pages' verbose `Add` calls move to the designated-initializer form.

Tests should pin down a few things. A layout round trip should restore widths and order by field. A saved layout applied after a field is inserted or removed should still hit the right columns, and an empty or foreign value should leave the defaults. On buying, a page with no quick pick source should do nothing. A null tree should not refresh. An exception thrown from `buyAll` should be reported rather than escape, and the page should be refreshed afterwards.